When a second simulator starts with the same name in the same directory, it silently takes over the first simulator's published AT and NMEA link. The tool then talks to the wrong device while the first simulator is still running. Starting with a name whose link is live should fail with a clear "in use" message. A link left dangling by a killed simulator should still be reused.

Right now PtyPair::Publish unlinks whatever sits at the link path and then creates the new symlink. So any existing link is replaced, live or stale. The plan is to stat the link path first. Stat follows the symlink, so it succeeds only when the target pty still exists, which means another simulator owns that name. In that case Publish fails with a message saying the path is in use by another simulator, and asks for another name. If stat fails, the link is dangling or missing. Then the old unlink and symlink go ahead, so a name left behind by a killed simulator is still taken over. Checking with lstat would wrongly refuse stale links, so stat is the right choice.

The test should start a second Simulator with the fixture's options. It should check that Start fails, that the error contains "in use", and that the first simulator's AT link still points at its own device. Starting again under "bench2" should succeed, and the AT link path should be dir/bench2-AT. Last, the test creates an "old-AT" symlink to a nonexistent /dev/pts entry and checks that a start under "old" repoints that link to the new device.